When the demo's show script is missing or malformed, the player fails without saying what went wrong. Today a user who launches from the wrong folder, or who edits the script badly, has no way to tell which of these happened. The script may be absent. It may not start with the expected INI_01 header. It may name no effect the engine knows. Its loading-screen pictures may be left unnamed. Startup should stop with one clear message that names the script and the exact problem, and for a missing script it should say where the player looked and how to fix it.

At present `loadScript` parses the script into a `Schedule` and only returns a bool, so a caller learns at most that loading failed, not why. `parseFxTime` quietly skips rows whose effect is not registered, so a script can load "successfully" and still leave `scheduleCount` at zero. Empty `imageSlots` entries pass through the same way. I want one entry point for the show that calls `loadScript` and then turns each of these states into a `FatalError` carrying the script name and a specific reason.

I don't want to thread error codes through `loadScript` and the row parsers. Instead I check up front whether `files.find` returns anything. If it doesn't, I build the absolute `data/` path and the archive path from `files.root()` and `files.archiveName()`. An empty root is treated as ".", and both paths are normalised so the message reads cleanly. If `loadScript` returns false with the file present, the cause is the header, so I re-read the first line of the handle I already hold and report the word it actually starts with. An empty first line gets its own wording. That re-read assumes the handle from `find` still starts at line one, which is probably true because `loadScript` presumably opens its own handle. That is worth confirming. After a successful load, I check `scheduleCount` and both loading-screen picture slots 0 and 1.

Callers that currently call `loadScript` directly at startup need to switch to the new function, and its declaration has to go in the header. Tests should cover each failure: a missing script with both paths in the message, a wrong header, an empty first line, no registered FXTIME rows, and an unnamed slot 0 or slot 1. They should also check that a well-formed script loads without throwing.